The status bar shows the calibration run's phase but says nothing about the instrument under test. Users cannot see whether that instrument's link is up. The status bar should show it after the run's phase and refresh it when the language changes, like the other status texts.

In the constructor, MainWindow builds a LinkStatus for the reference link and a CalibrationStatus whose label goes into m_strip. A comment marks the spot after the run's phase where the instrument under test's link should go, but nothing fills it. I'll add an InstrumentStatus, built from station->instrument() and parented to the window. I keep a raw m_instrumentStatus pointer next to m_runStatus because ownership follows the same pattern: the window owns the object and the strip holds its label. It needs only a forward declaration in the header. The implementation file includes the new header and replaces the placeholder comment with the object and its label.

In changeEvent, which already refreshes m_status after a language change, I'll call m_instrumentStatus->refresh() as well, so its text is retranslated. A test should check that the label sits in the strip right after the run phase label, and that it shows the instrument's link state before and after a language change.